On Linux laptops the reported thermal state sits at fair whenever the backlight is dimmed, the firmware's TCC offset is set or a GPU frequency limit applies. The kernel registers all of these as cooling devices. Fair should mean a fan is actually running, so apps don't throttle for nothing.

Right now the constructor of LinuxThermalStateSource walks every cooling_device under /sys/class/thermal. Processor-type devices (Processor, thermal-cpufreq-*, intel_powerclamp) get weight 2 and everything else gets weight 1. So any nonzero cur_state counts as "fan engaged". That includes an LCD backlight, a "TCC Offset" or a devfreq GPU limit. On a typical laptop the backlight alone keeps us at fair forever. I could keep an exclusion list of known non-fan types, but that list would never be complete. Matching fans instead is more reliable. I'll do a case-insensitive substring check for "fan", which covers ACPI "Fan", "pwm-fan" and "gpio-fan". Devices that are neither processor nor fan get skipped entirely at construction, which also saves a read per tick. The header comment has to say that other cooling devices are ignored.

The tests should pin down four cases. A pwm-fan with cur_state 1 maps to 1. LCD, TCC Offset and devfreq-gpu each map to 0, even with large cur_state values. Existing Fan and Processor cases stay as they are. A laptop-style fixture with a backlight and offset set should read 0, then 1 once the fan starts, then 2 once the CPU cooling device engages.